The TOTP page can take a QR code from an image file or from the screen, but not from the clipboard. Someone who has copied a QR image has to save it to a file first. I want the page to scan a PNG image straight from the clipboard and fill in the account, with clear messages when nothing can be read.

Today the TOTP page offers "Scan image…", which opens a file dialog, and "Scan screen", which calls scan_screen. That grabs the screen and passes it through take_scan with the source label "screen" and the result of scan_otp_image. There is no clipboard path, so I'm adding a scan_clipboard function and a "Scan clipboard" button beside the other scan buttons. I'm reusing take_scan with the label "clipboard" so that the status, the log line ("QR scan (clipboard) — OK: …") and the page filling all behave the same as for the other sources. The clipboard hands over PNG bytes in memory, not a path or a decoded image, so I'm feeding them to scan_otp_image_bytes from the byte buffer of the SecretString.

There are two failure cases. If GuiContext has no read_clipboard_png set, the status reads "No clipboard to read". If the reader returns an error, that error goes after "Could not read an image: ". Both go through take_scan so they are reported like any other failed scan. The test should cover three things. With no reader, the status shows the first message. A reader that returns a real QR PNG fills the expected code and writes the OK log line. A failing reader shows the second message with the reader's error text.